The crop tests carry a pixel-colour check that paints a wide frame in red, green and blue thirds and samples the corners of a square video after cropping and after stretching. It repeats what the table of crop rectangles already covers, and it breaks whenever the way a frame is fitted into a video changes. It should go, so the suite checks crop behaviour in one place.

Today the crop behaviour is tested two ways. The parameterised CropRow suite states, for each input and output size, the exact source rectangle to keep, such as {0, 656, 1080, 608} for a portrait frame in 16:9. The VideoShowsTheMiddleOfAWideFrame test instead paints a 60×20 QImage, calls fitInto into a 30×30 video with Fit::Crop and then Fit::Stretch on ScaleThreads::Single, and compares corner() colour names. It checks the same geometry less exactly, through scaling and colour sampling. It also depends on fitInto's current signature and on the enum values, so it is probably the first thing to break when that entry point changes elsewhere.

I'd rather delete it than rewrite it against a new call shape, because the rectangle table already pins down which part of a wide frame survives a crop. I should still look at whether QPainter, the corner helper and the u""_s literals are used anywhere else in the file, and drop them if nothing else needs them. I should also confirm that some test still covers Fit::Stretch, since this was the one place here that exercised it. spread() and the tests after it stay as they are.